The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some small helpers put their whole body on a single line, and include lists are not kept in sorted order. This makes the code harder to read and review, and it means every edit risks unrelated formatting churn. The sources, including the tests, should follow one uniform style throughout: wrapped long expressions, multi-line function bodies and sorted includes. Behaviour must stay exactly the same.

In this file the little-endian readers `u16` and `u32` and the `maskStride` helper are each written on one line. Several expressions are much wider than the surrounding code. These include the `need` size computation in `decodeDib`, the mask byte lookup inside its loop, the header check at the top of `decodeCursor`, and the two ternaries that turn a zero width or height byte into 256. None of this is wrong. It simply does not match the style used elsewhere, and the same pattern turns up across the project: long function signatures, lambdas written on one line, long `QTest::newRow` chains in the tests, and an include out of alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to apply the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would leave new drift, and they would not match what an editor's format-on-save produces afterwards. A single mechanical pass also keeps the review simple, because every hunk apart from the include reorder is whitespace or line breaks. Taking the formatter's output as-is, even where it looks a little awkward, is better than fighting it with local overrides.

The risk in a pass like this is an accidental change of meaning, so I need to check the places where layout touches semantics. In one test, the adjacent string literals `"\x84"` and `"es\x93"` are split so that the hex escape cannot absorb the following letter. Wrapping them onto separate lines keeps them as separate literals, so the bytes are unchanged. Trailing comments on test rows only get their alignment adjusted. Reordering includes is a real change in order, so I should confirm the moved header does not depend on being included after the store headers. It probably does not, but it still needs a look. In the cursor code, the wrapped conditions and ternaries keep their operators and operands in the same order, with `||` still short-circuiting left to right. The bounds check therefore still runs before any `u16` read.

Beyond this file, the formatting pass covers the print-library wrapper, the sound synthesiser, and several test files. The style configuration probably needs to be committed at the root so that later edits reproduce the same layout. Wiring up a format check in the build or CI is worth considering, but that is a separate step.

For verification, the existing tests should pass without any change to their expectations. That includes the cursor encode/decode round trips, the byte-encoding table with the quote row, and the log record layout strings. Those tests pin down that the behaviour is identical. A check that runs the formatter and fails on any difference would pin down the style itself, so the drift cannot creep back.